Some hostile raw files declare more sample data than the file holds, or tiles that share their data, and today they are read or allocated at their full declared size. They should be refused before that with a clear reason, "its data could not be read to the end". Identification should still recognise them as raw files.

Right now the hostile-files test treats only kLoadLargerThanData as the case where identify_raw_file still reports a raw file whose size field carries the load refusal. Every other non-IO, not-other-user case must come back as not raw, with refusal() equal to the code. I am adding a load error for data that runs past the end of the file: samples stored uncompressed, or compressed to at least a known least size, or tiles sharing one data block. It is caught before the declared-size allocation. Files hit by it are real DNGs with valid headers, so identification must keep treating them as raw, just as it does for headers larger than their data.

So the branch has to accept either code, and the size check compares against f.code, not the fixed constant. Otherwise it would assert the wrong value for the new case. The test then pins down two things. Each hostile file is refused with its own code and reason. The two header-versus-data refusals stay identifiable as raw and carry that code in id.size. I should also check that the new fixtures (lossless and shared-tile DNGs) are listed with the new code.